The Riemann-sum ("近似和") step on page 321 has no check on the colour of the prisms it draws. Only the volume text and its position are checked. A regression in how the prism edges take their palette colours would go unnoticed, so the step needs a check on that colour.

Today the page-321 rows in `StepButtonsOfTheSolidPages` check two things after "近似和": the volume readout 30.941 and where its label sits. The next checks come only after "高斯和". Nothing samples the solid itself, so the prisms' colouring is unchecked. I want one pixel probe on an upright prism edge, reusing the current state with an empty press. I pick the front edge where the first two cells in x meet, at x = −1.5 + 3/38 ≈ −1.4211 and y = 1.5. At that point the surface 4 − x²/2 − y²/4 is roughly 2.4, so z = 1 lies partway up the edge and not on a face or the top.

For the expected colour I work the slot formula ⌊19(x + 2)/4⌋ by hand. It gives 2.75, which falls in slot 2, blue (0,0,255). That value sits well clear of a slot boundary, so rounding -1.4211 does not flip the slot. I prefer an edge pixel over a face pixel because a face would probably carry shading, while the edge should show the plain palette colour. The row's note should record this derivation.